Opening a writable directory-backed store (EML, vCard, iCalendar, text notes) on a path that does not exist yet creates the directory and then scans it as if it might hold something. A directory made a moment ago is empty, so that listing is wasted work on every first open. When the store's directory is new, it should open as empty without being read. When the directory already existed, it should still be read in full, so numbering continues after the items and folders already there. A new directory should get the same permissions that folders made elsewhere in the engine get.

Today, when an open is writable, DirectoryAssetStore::OpenDirectoryTree calls OVFileSystem::CreateFolderTree on the store path and then runs load(), with no idea whether the path was just created. For EML, LoadFolderTree calls RefreshAssetCount on the root folder and ScanDirectory then iterates the directory. CreateFolderTree itself goes straight to fs::create_directories and then RestrictNewFolder. That costs a stat per level plus a stat and chmod afterwards. In the common case only the last folder is missing, so that is more filesystem traffic than the job needs.

My plan is to have CreateFolderTree report whether it made the folder through an optional `made` pointer. It first tries a single ::mkdir with 0770, the mode CreateFolder uses. If that succeeds, it sets made and is done. Otherwise it falls back to create_directories and sets made only when that call reports it created something. An existing directory still returns true with made false. OpenDirectoryTree passes &rootMadeNow_ in and clears it after load(), and also in the catch path, so a later reopen or an exception never sees a stale true. Loaders query it through RootMadeNow(). I prefer this to checking for emptiness inside each loader. An emptiness check would still mean opening and reading the directory, and avoiding that is the whole point. The filesystem call that created the folder already knows the answer.

For EML, when RootMadeNow() is true, the root counts no files and ScanDirectory gets a new `list` argument, false. It still posts the progress message for the directory but returns before iterating. The argument defaults to true, so recursive calls are unchanged. The vCard, iCalendar and text-note loaders probably need the same short cut, and I still need to look at how each one reads its root.

Edge cases to keep in mind: mkdir fails when the parent is missing, which must fall through to create_directories rather than report failure. It also fails when the path exists, which must not count as made. The flag must be false for any non-writable open, because CreateFolderTree is only called when writable. A cancelled open still clears the tree as before, and the flag reset sits right after load(), ahead of that check.

The test should run over all four store kinds. For each, open a writable store on a path two levels below a temp dir, so the parent is missing too. Then check that the directory exists with mode 0770 masked by the current umask, and that the root has no assets and no subfolders. Next, drop an item in the root and in a "Sub" folder, reopen, and check that Sub is found and that one asset is counted at the root. For EML, the root items live in a wrapper folder named after the store ("Store"), so the test has to look there. That reopen is what proves an existing directory is still read.